When a document is open in more than one window, search and replace act on the wrong window. A search match is shown in whichever card form the document finds first, not in the card form of the window where the user ran Find, Find Next or Find Previous. After a replace, the focus lands in that same arbitrary card form. Also, only one card form has its pending edits saved before searching, so edits typed in another window can be missed. Search results and focus should follow the window the command came from, and every window's unsaved edits should be included.

Today OnSearch, OnSearchNext and OnSearchPrevious call WriteBackCardForm, which writes back only the view that FindCardView returns, so only one card form's edits go into m_data. ShowSearchResult also uses FindCardView to pick the form that gets ShowFoundText. Yet it already keeps `noted`, the active view at the time of the command, and uses it to decide which view keeps the focus. OnReplace likewise focuses the item in DocViewOf(FindCardView()). With two frames on one document, FindCardView returns the first card form in the document's view list. That may be in the other window, so the highlight and focus jump there.

I am taking this together with the item and card commands elsewhere. Writing back must cover every card form, so the call becomes the plural WriteBackCardForms, which loops over FindViewsOfKind(kCardForm). Picking the target form goes through CardFormOf, which looks for a card form in the same parent frame as the given view. If that view is null, InOneWindow treats it as a match and the first card form wins. That keeps the single-window behaviour. In ShowSearchResult I pass `noted`. In OnReplace I pass change.ActiveView(), which the other commands also use, rather than calling GetActiveView again after the dialog and message box have run. I am not changing the list side of ShowSearchResult. The `list` used for MoveToColumn still needs a look for the same problem.

A test should open two windows on one document and run Find Next from the second window. The match should show in that window's card form, and the first window's form should not take the focus. It should also check that text edited but not yet written back in the first window's form is found. With one window, behaviour should not change.